When explaining a chosen moment, the factors described in words can disagree with what evaluation itself reports for that moment, apparently around which weekday applies. The explanation should describe the moment exactly as evaluation judges it, including the civil weekday, so users see consistent factors.

Today ExplainMoment copies the input, swaps in the election entry the judge reads at the moment, and hands that straight to EvaluatedState before turning the state into factor words. The comment says this is meant to be the moment "as evaluate judges it", but the election entry on its own probably carries whatever weekday the input started with, not the civil weekday of the moment in the judge's zone. Evaluation elsewhere presumably adjusts for that, so the explained factors can drift from the evaluated ones, most likely near midnight or across zone changes.

I mean to pass the evaluated input through OnCivilWeekday, which the charts rules header probably already provides, rather than recomputing the weekday by hand here, so both paths share one definition. The include has to be added. I still need to check that evaluate uses the same helper. A test should explain a moment whose civil weekday differs from the input's and assert the factor words match evaluation's.